Reloading the main window's project tree is slow on a large data folder. LoadTree walks every project, major activity and action before it returns, and it builds the ProjectList and CriticalList for all of them, even though the user sees only the top of the tree. A folder of 1,000 projects with 10 majors each and 10 actions per major means 111,000 nodes on every rebuild. I want the rebuild to cost only what is on screen. Looking up a node by its identity, or reading the two lists, must still work for every node. Scripts and tests that read ProjectList and CriticalList should keep getting the complete lists.

Today LoadTree clears TreeView1, ProjectList, CriticalList, captions_ and projectStart_. It then reads projects, majors and actions through their fields and fills all of those for every node. Items store their absolute index under NodeIndexRole. A major stores its action count under ChildCountRole, and makeItem and makeChildren create its action items when it is first expanded, which is wired to itemExpanded. So only the action items are deferred. The walk over the tables, the string lists and withNumber's per-action strings are still paid in full. The public QStringList members force that eager work, because anyone can read them at any time.

I'll move all node bookkeeping into a separate ProjectTree class that owns the QTreeWidget's contents. TForm1 keeps a tree_ pointer to it, created in buildTree and given the data module in setDataModule. It makes a project's nodes when that project scrolls into view, and then opens it one level. The obvious alternative would be to extend the existing expand-time trick down to majors. That still leaves the lists and the per-project walk eager, and it doesn't help with projects nobody scrolls to. ProjectList and CriticalList become const functions that make every node first, so they stay complete but are only paid for by callers that ask. The header comment should warn that these are meant for scripts and tests, not for the window's own work. findNode also has to make its project's nodes when they don't exist yet, so that selectNode("399,900,901") still reaches an action far down the folder. nodeIndex must keep counting collapsed and unmade nodes, so the absolute index stays in step with the lists.

Other callers need updating too. LoadTree shrinks to refresh, tree_->clear(), hidePages and the held notices. makeItem, makeChildren, captions_, projectStart_, the role constants and withNumber all leave TForm1. The tests change to call form->ProjectList() as a function, and the benchmark measures the rebuild as shown (after processEvents) separately from the rebuild with every node made.

A test should load a few hundred projects, with a critical major and an action on the last one. It should check that the last project has no children and is collapsed, and that the first project is expanded. After scrollToItem on the last project, it should have one child, shown in red, and be expanded. After another LoadTree, selectNode on the deep action must land on "Farther" and position the Action table there, and CriticalList must report "2" for that major.